On the printed skill page, a skill row currently loses all its totals (the rank bonus, the category bonus and the skill's own total) whenever either of the category's two progressions is missing from the rules. Only the category's row is needed for most of those figures, and the totals are worked out by the player record itself. A missing progression should blank only the rank bonus. A missing category should still blank the bonuses and be reported once per category, not once per skill. That way a gap in the rules hides as little of the sheet as possible.

In Page_Skill, each skill row computes one flag, totalsKnown. It is true only if the category row is found in categories and both progressions it points at are found: the one named by Skill_Category_Bonus_ID and the one named by Skill_Bonus_ID. That single flag gates the rank bonus at 13.8, the category bonus total at 15.3 and the skill total at 19.8. When the flag is false, the hole is reported through holeReported with ErrNoCurrentRecord. The trouble is that TotalSkillCatBonus and TotalSkillBonus are calls on the player record. Probably they do not depend on the progressions looked up here at all. So one missing progression wipes figures that could have been printed.

I'm splitting the condition by what each figure actually needs. categoryKnown alone gates the category total and the skill total. It also gates the error report, which stays once per category through holeReported. The rank bonus needs the Skill_Bonus_ID progression, because the call passes BonusRankProgression progressions.Value("Skill_Bonus") after that Find positions it. So that column is guarded by categoryKnown plus that one Find. The Skill_Category_Bonus_ID lookup served none of the printed columns, so I'm dropping it. The alternative is to keep a combined flag and report a missing progression as a hole as well. That would still blank figures that don't need the progression, so I'm not doing it. A missing progression now passes silently with just an empty rank cell. That seems acceptable, but it is worth a second look.

Item and special keep printing unconditionally, as they do now. Tests should pin three cases. With a category present but its Skill_Bonus progression absent, the row prints both totals but no rank bonus, and no error is raised. With a category absent, no bonuses print and exactly one error is raised for the category. With everything present, output is unchanged.